Deleting a Remote Config client while a fetch is still in flight cannot end that fetch. Against a server that never answers, the fetch holds on until its time limit runs out. The owner needs to be able to cut a running or pending fetch short. A fetch ended this way should be reported as cancelled, so it is not taken for a failure of the service.

RunFetch builds a RemoteConfigRequest, hands it to the transport with RunTransfer and reads the response. Nothing lets another thread stop that transfer, so a client being deleted has to wait out the full time limit. The rest layer can now carry a cancel token on the Request, and the curl transport binds it to the transfer's control. A token already cancelled before the transfer starts ends it at once with kCanceled and sends nothing. FetchParams gains a cancel token for the client to supply. Here I only need to attach params.cancel to the request after the build-error check. Attaching the token is simpler than handing a controller back out of RunFetch. The exchange of a debug token does the same thing.

After the transfer, I mark the result as cancelled only when it failed and the response error is kCanceled. A cancelled fetch then says nothing about the service. Whatever decides throttling or backoff from a failed result probably needs to check the cancelled flag, and that code still needs a look. The failure log only fires for completed responses, and a cancelled one is not completed, so it stays quiet. A test should cancel a fetch both before RunFetch and during it, and expect kFailed with cancelled set.